The open-demo-account dialog cuts off its label texts on this platform, because the form's fixed widths were sized for a different platform's fonts. The labels should show their full text, as the login dialog's field labels already do, so users can read what each field asks for.

Right now OpenDemoDlg calls ui->setupUi(this) and then fills its combo boxes, so the widths stored in the form stay as they are. Those widths were measured with another platform's fonts, and here they clip the text. LoginDialog has the same problem and solves it with its own fitFieldLabels. That method pairs each label with its field by hand. It widens the label to its sizeHint, growing to the right up to the field and only past that to the left.

Copying that list of label and field pairs into OpenDemoDlg and ChangePasswordDlg would triple the special cases. So I am moving the logic into a shared TextFit::growToText(QWidget*) helper. It should walk the dialog itself rather than rely on a hand-made list. I call it right after setupUi, before the combo boxes are filled. LoginDialog should switch to the helper and drop fitFieldLabels, along with its QLabel and utility includes. A test should pin down that in each dialog no label ends up narrower than its sizeHint, and that a label which already fits keeps its position.